Right-clicking a control does nothing today. A control cannot be given a popup menu that shows at the mouse on right click, or at the control's middle when asked for by key. A control without a menu should defer to its parent's menu. It should also be possible to switch this automatic popping off per menu, as forms expect.

Today TPopupMenu only pops up when code calls Popup itself, and TControl has no notion of an attached menu. Nothing in the mouse path turns a right-button release into a context-menu request. I want the menu side to carry a flag saying whether it pops up on its own when a control it belongs to is right-clicked. This is AutoPopup, defaulting to true, stored next to alignment_ and streamed with that default. The control then checks the flag before calling Popup. I keep it on the menu rather than the control because one menu may serve several controls, and the switch belongs to the menu.

On the control side I will add a PopupMenu property kept valid by free notification. WMButtonUp sends WM_CONTEXTMENU for the right button. The handler pops up at the screen point, or at the centre for (-1, -1), and sets PopupComponent. With no menu it passes the message to its parent. The test should cover inheritance from a parent, a click with no menu anywhere, AutoPopup false, the key case, and a deleted menu.